The quantity column in the order entry product list accepts any whole number of 1 or more. That lets a cook enter a huge count, and an order line can then overflow or carry a figure the basket cannot hold. The list should refuse a quantity outside the same bounds the basket enforces when it adds a line.

Today ProductListModel::setData rejects only a value that does not convert to an int, or one below 1. Every other int is stored in m_rows. OrderDraft::addProduct checks both unit price and quantity against shared limits before computing a subtotal. If the list keeps its own looser rule, a cook can type a quantity the list accepts and the basket later refuses. I would rather apply one rule in both places than hard-code a second upper bound here. So the list will call AmountLimits::quantityRefusal and take any non-empty reply as a rejection. I pass an empty caption because the list has no way to show the message. It only returns false, as it does now.

Whether that shared rule still refuses values below 1 needs a look, since the explicit lower-bound check is not kept. A test should confirm that 0, a negative number, non-numeric text and a value past the upper limit all leave the row unchanged. An accepted value should update the row and emit dataChanged.